In a duel, the computer always picks its shots the same way, using one fixed targeting routine that is built into the game class. Players cannot choose a different opponent, such as a stronger one, even though the game-setup choice ought to let them. The wanted outcome is that a duel is played by whichever computer opponent the player picks, with the usual behaviour as the default. An unknown opponent value should be refused and leave the game unchanged. This opens the way to harder opponents without the game class growing each time one is added.

Today the game header declares eleven private targeting helpers: GetSmartTarget, FindShipToFinish, CheckLineExtension, FindIsolatedHit, GetProbabilityTarget, CalculateCellProbability, GetRandomTarget, ShipFitsAcross, PickCandidate, FindFirstUntouched and IsComputerMark. CanShipFitAt sits with the fleet placement helpers, but it is really the computer's fit test against its own misses. FireComputerShot runs this cascade directly on the game's grids, so there is exactly one opponent, and it is welded to the class. Adding another opponent would mean piling a second set of helpers into the same class.

I want to move the cascade out into its own unit, a standard targeting strategy. It should work over a read-only record of the computer's shots, plus the fleet sizes and a random source. It hands back a cell. The game keeps only the bookkeeping: marking the hit or miss, passing the turn, and checking for a win. The game then holds an Opponent value, Standard by default, which picks the strategy. SetComputerOpponent returns false and changes nothing when the value is not in the opponent table. ComputerOpponent reports the current choice. I considered simply adding a mode flag inside the existing helpers, but that keeps everything coupled to the game's private state and makes a second strategy hard to test alone.

Because the strategy now reads a shot record rather than the game's grid, the board limit has to agree with what the record can hold. So MaxBoardSide should come from ShotRecord::MaxSide rather than a separate literal 1000. That way the two can never drift apart. The clamp inside Draw also needs to be shared, since the strategy draws randomly without access to the game. It becomes a free function, DrawWithin, in the random unit, and the game's Draw simply calls it. This keeps the guarantee that a misbehaving source cannot push a shot off the board. With the targeting gone, the only remaining per-cell users of the inline GetIndex are the census and placement, so its comment should say that.

Other things change too. CanShipFitAt's definition leaves the placement source and moves into the cascade. The header includes Opponents.h and ShotRecord.h. GameSession::MakeGame sets the opponent from the player's choice, but only for VersusComputer games, because a puzzle has no computer shooter. I should check how the session treats an opponent the game refuses. MakeGame probably ignores the false return and leaves Standard in place.

Tests should pin down the following. A session started as a duel with Strong, then with Standard, reports that same opponent from Game().ComputerOpponent(), so a leftover value from the previous game does not stick. A fresh game reports Standard. An out-of-table value is refused and leaves the opponent unchanged. With a fixed random source, the Standard opponent's shots should match what the old cascade produced, so the move changes no behaviour.